Re-queuing every failed file of a home, or running a migration over status records, is a single statement that touches thousands of rows in the status table. The queue's bookkeeping for those writes goes through the trigger shared with addition writes, which rebuilds each named file's queue row from the catalogue tables. That is far more work than such a statement needs. Status writes should update the queue in one set-based pass per statement, without rebuilding rows from the catalogue. The queue rows and each user's progress counters must stay exact, and a test should hold this in place.

Today the status triggers on file_embeddings run file_work_queue_from_file_rows, the same statement-level function used for addition writes. Its comment describes its job as updating the queue rows of the files a write names, which probably means a full recomputation through file_work_queue_refresh. For a claim of one file that cost is minor. A re-queue of a whole home, though, has every row rebuilt from file_metadata, file_embeddings and file_additions, when the statement already carries the status and end time the queue needs in its transition tables.

I am giving status writes their own function, file_work_queue_from_status. A file has at most one status record and a writer holds that record's row lock until commit, so copying the new status and end time straight from new_rows keeps queue rows in the order their records changed. A delete clears has_status, status and end_time from old_rows. I considered keeping the shared function and only batching the refresh, but the refresh still reads the catalogue for every file, so it misses the point. One case still needs it: an update that moves a record to a different file_id, which the service never does. For that I compare old_rows and new_rows as a set difference on (id, file_id) and refresh both files only when something moved. I use a set difference instead of a join because transition tables have no statistics, and a join planned for one row could compare every pair of rows in a large statement.

The randomized test that checks every step against the specified statement needs to reach these paths. I am widening its pick from 9 to 12. One new case bulk-inserts pending records for every file of a user that has none. Another deletes records of certain statuses for a user. A third moves a record onto the lowest file without one, so the refresh branch is exercised. That third case is guarded by an EXISTS, so it does nothing when every file already has a record. The deletion case now calls catalog::DeleteFilesWithDerivedRows. I still need to confirm that name and its removal of derived rows in the catalogue store.

I am also adding a new test, and its main point is the call count. It creates 10000 files split between u0 and u1. It then runs four statements in turn: insert a failed record for every file, update failed to pending, set a third of them to finish with end_time moved forward, and delete the records of even file ids. Each one runs in its own transaction with track_functions set to 'pl'. Call counts in pg_stat_xact_user_functions are kept per backend until flushed between transactions, so I read them before and after the statement and take the difference. The test expects one call of file_work_queue_from_status and none of file_work_queue_refresh.

After each statement the test checks two things. First, no queue row differs from its status record in has_status, status or end_time. IS DISTINCT FROM handles the NULLs a missing record leaves. Second, each user's counters from QueryProgressCounters match SpecifiedCounters on processed, pending and failed files and sizes.

The edge cases are these. The delete branch skips queue rows that are already clear. The update skips rows that already match, so a no-op write does not churn the queue. NULL file_ids are filtered out before a refresh. Addition inserts get a similar direct path, which sets only the two addition flags after locking the rows in file_id order, as the refresh does.